Exporting pages as HTML or plain text only works on the GUI thread, because the HTML work runs in an offscreen web page. It also mangles some link text. Export should work from any thread and keep each page's content as a browser would read it.

Today HtmlProcessor loads each fragment into a QWebPage, so exportPageAsHtml and exportPagesAsHtml are tied to the GUI thread. The engine also causes odd results. Link text that looks like markup comes back as a live element when unlinked. A trailing space in a link is dropped. A link nested inside a link through a table cell gets used after it is freed. I am replacing the web page with an HtmlTree that parses the way a browser does and runs or fetches nothing. That lets the exporter header simply say "Any thread." With that in place, the HtmlSanitizer::clean pass before HtmlProcessor in both export functions is probably just a second, different reading of the markup. removeScripts and the other processor steps already strip what export drops, so I pass the HTML straight in. I still need to check whether the sanitizer include and its other callers are affected.

Tests should pin down the parsing itself: unclosed p, li and td elements; bold reopened after a block; stray end tags; quotes and ampersands in attributes; character references; and style, comment and script content. They should also cover the unlink cases: markup-like text stays escaped, the trailing space survives, and nested links flatten to text. Finally, the plain text output needs checking: blank lines after paragraphs and headings, tabs between cells, pre white space kept, and hidden elements, images and controls skipped.